The test that checks the fast ideal-line optimiser against the plain one only covers short routes. Both always run until the line settles or the full block limit is reached, so a long route would make the test far too slow. The long routes are probably where a mismatch between thread counts would show up, and they stay unchecked. I want an optional cap on the number of blocks for both optimisers, defaulting to today's limit. The test should then check routes of many hundreds of points for identical bits across several thread counts, and the cap should also help with measuring.

Today `OptimiseIdealLinePlain` runs block after block of passes. It returns when no offset moved by `rules::SettleLimit` or more within a block, or when `block == MaxBlocks`, and the header puts that limit at 3072 blocks. `OptimiseIdealLine` takes a thread count but has no way to stop earlier. `FastEqualsPlain` therefore only uses routes of a few dozen points or fewer, among them a loop of 5 points that never settles, and all of them run to completion. A route of 1100 points would cost a great deal of test time, yet the fast form's splitting of work across threads probably only becomes interesting on such lengths.

I add a trailing `maxBlocks` argument, defaulting to `MaxBlocks`, to both functions, so existing callers keep their behaviour. In the plain form the stop test becomes `block >= maxBlocks` rather than an equality. That way a cap at or below the block number reached on the first check still ends the run instead of running on to settling. The fast form must honour the cap in exactly the same place, after the settle check of a block, so that both return the same block count. I still need to look at how its block loop is arranged across threads. I also rewrite a few conditions in the shared rules with bitwise or instead of short-circuit or. This probably keeps the fast form's inner code free of branches without changing any result.

A separate capped function would duplicate the loop for one caller, so a default argument is simpler. Capping passes rather than blocks would break the block structure that the settle rule depends on.

The test cases gain a `maxBlocks` field beside the expected `blocks`. The existing cases pass `MaxBlocks`, so they keep their expectations. I add a long loop of 1100 points and a long opened route of 700 points, each capped at 2 blocks and expected to report exactly 2. The loop is checked with 1, 2, 3 and 5 threads and the open route with 1, 2 and 3. Two blocks are enough to move every point off the centre line, so the bit comparison is not made between untouched zero offsets. The test still compares the `MeasureIdealLine` results bit for bit.